Players have no way to look back at the boards they have solved. Each finished board is written to the solution register, but nothing in the game shows it. I want a collection window opened from the View menu, also with Ctrl+L. It should show, frame by frame, the distinct solutions found so far against the total for that frame, with small pictures of each board. Choosing one should show it large. The window should stay current while I keep playing, and screen readers should be able to use it. It should also say plainly when the register cannot be read.

Today the main window writes one record line per finished board to the file named by kSolutionFile. The register code can already analyse that text into per-frame found solutions with first dates. Nothing in the window reads it back for the player. DistinctSolutions also recomputes the canonical boards on every call. Giving each solution a stable number, which SolutionNumber finds with lower_bound, needs the sorted distinct list to be cached once per frame, so that now goes through FrameDistinct.

Reading the register and numbering its boards against the thousands of distinct solutions can be slow. So I do not want a modal dialog that reads synchronously, even though that would be simpler. The collection should be a separate top-level window owned by the main window and reused on every open. It loads on the thread pool and shows a "読み込んでいます…" status until the read arrives. Because it is not modal, the player can keep solving with it open. When a board is finished, the window should re-read the register and keep the chosen solution chosen. Opening it twice quickly starts two reads. An older read must never overwrite a newer one, and the page should be shown only once.

The tests in the main-window test file have to pin all of this down. In the first test I seed the register with the fixture clock's record for DistinctSolutions(6)[1], followed by a "garbage" line ending in CRLF. Then I open the window from the 5×12 frame with Ctrl+L. It must be a visible child window that becomes active, titled " C o l l e c t i o n", on the page for frame 5. Its header must settle on "見つけた解 0 / 1010". Escape hides it. I switch to 6×10 and trigger the menu item twice while counting collectionShown. There must still be one window, and after the pool is drained and events are processed the signal must have fired exactly once. The header must read "見つけた解 1 / 2339", and its accessible name must say the same thing. The counts label must end with one unreadable line. The single grid item's accessible text must give No. 2, the first date 2026/12/07 and one find.

Keyboard use matters too. Home on the grid must show the board large, 10 cells at the second cell size, with details starting "No. 2". I then click a whole board in with a small helper that goes piece letter by piece letter, clicking only visible buttons. The congratulations message must appear, and the header must move to 2 / 2339. In the default order, the new No. 1 sits in the first row and the earlier choice moves to row 1, still current. Switching the order combo to the second order swaps them, the selection follows to row 0, and the details still show No. 2. F1 on the grid must ask help for context 35400.

The second test covers failure. I put a directory where the register file should be. The status must start with "解の記録を読めませんでした。" and name the file. The 6×10 header must be empty and the grid must have no rows, so nothing stale or half-read is shown.

Timeouts are generous, 60000 ms, because the first use enumerates a frame's solutions. The test file needs QDir and GameRecord.hpp for FormatGameRecord. The menu action test also needs to learn that menuVC with Ctrl+L opens the collection, so its Seen snapshot gains a collection flag.